A file picture in the grid keeps its decoded image in memory between paints and reloads it only when the file's modification time changes. If the file is rewritten but keeps the same time stamp, the grid goes on showing the old image. Every file picture also holds its decoded image for as long as it exists. A file picture should show what the file holds at each drawing. A file that cannot be read, or that has been deleted, should draw nothing and never raise. The picture should cost no memory between paints.

Today TFilePicture::DrawPicture reads FileDateTime(filename_) and compares it with cachedAge_. Only when the two differ does it load a fresh THTMLPicture, which goes into cached_, or it sets failed_ when the picture is empty or the load throws. So a rewrite that leaves the time stamp unchanged is never seen, because the cached picture keeps being drawn. Time-stamp resolution or a tool that restores times can easily cause this. The cache also keeps a decoded image alive for every file picture. SetFilename and SetFilenameUnread exist partly to reset cached_, cachedAge_ and failed_.

I could compare a content hash or the file size as well as the time. That would still mean reading the file, though, and it would keep the memory cost. Drawing is already the point where the file gets read, so the simplest correct rule is to load a local THTMLPicture on each DrawPicture and let it go once drawing ends. A load that throws returns early, and an empty picture is not drawn, so painting still never raises. The cached_, cachedAge_ and failed_ members come out of the class, along with their resets in the setters. The header comment has to stop promising a kept picture. Width and Height still come from SetFilename, so layout does not change.

The test should save a 6×4 red PNG into a temporary directory and check that Width and Height are 6 and 4. It then draws into a white 12×8 bitmap three times. The first draw is with the file as it was set. The second is after rewriting it blue with std::filesystem::last_write_time put back to the first stamp, and it must now be blue. The third is after deleting the file, and it must leave white and raise nothing. The pixel to sample is (5,3).